DataWindow expressions such as Find and Filter cannot call uf_removespace today, so an expression that compares text with its spaces removed fails. Expressions should be able to call uf_removespace by that name and get the same result as the C++ function.

The text helpers in this file, among them uf_removespace and uf_datetochinese, are plain C++ functions. The DataWindow expression evaluator knows nothing about them. The expression header provides dw::registerGlobalFunction, which takes a name and a callable over a QVariantList. So I add a small textfunctions::registerExpressionFunctions that registers uf_removespace. I keep it in this file, next to the function it wraps, rather than putting it in the dataentry code that probably uses it. The application's createEvent calls it, so the registration happens once at startup, before any window evaluates an expression.

The wrapper returns a null QVariant when the call has anything other than exactly one argument, or when that argument is null. Without that check, a null column value would be silently turned into an empty string. A test should pin three things: a Find or Filter expression using uf_removespace returns what the C++ function returns, a null argument gives null, and a wrong argument count gives null instead of crashing.